The fault-spec parser that turns words like "busy 3" or "no-media-events" into settings on EmuFaults is awkward to read and extend. Each flag and counter is hand-written as its own branch, and every branch returns through a comma expression that assigns a field and yields an empty string in one line. That pattern is easy to misread, and adding a new fault means copying it again. I want these simple name-to-field cases written more plainly, so that a new one is a one-line addition. Accepted input, error results and the resulting EmuFaults must stay exactly as they are now.

Right now ParseValue handles "not-ready", "busy", "long-write" and "remove-medium-after-writes" inside one `words.size() == 2 && Count(...)` guard. Each reads into a local `count` and then returns `field = count, ""`. Parse does the same for the four boolean switches, with `field = true, ""` under a `words.size() == 1` guard. "write-error" uses the same comma form. Nothing here is wrong in behaviour. The problem is readability: the comma operator hides the assignment inside the return, and each new entry repeats the pattern.

For the switches and for the three int counters I'll use a small local array of name and field-pointer pairs and loop over it. For a switch, a match needs both the name and exactly one word. Otherwise the loop continues, and a bad switch falls through to the "fail" check and then ParseValue, just as before. For a counter, a name match with the wrong word count or a failed Count breaks out of the loop, so the input still reaches the later checks and whatever error ParseValue produces at the end. A good match returns an empty string. "remove-medium-after-writes" and "write-error" become plain two-statement branches instead of table entries. I'm keeping "remove-medium-after-writes" out of the int* table because it goes through the local `count` today, and probably its field type doesn't fit `int*`; that is worth checking.

One real difference: the counters now give the field's address to Count directly instead of using a temporary. If Count writes to its output before deciding the input is invalid, a malformed "busy x" could now change busyCommands even though parsing still fails. I need to check how Count treats its output on failure. If it isn't clean, I'll go back to parsing into `count` and assigning only on success.

Tests should check the switches with and without extra words, each counter with a valid value, a bad value and a missing value, and that a malformed counter leaves its field at the default. They should also confirm that "fail", "write-error" and "unreadable" still parse as before, and that an empty word list still returns "fault without a name".